The switch in CQ5MTile::ModelLabel packs several case labels and the return onto one line, e.g. "case 206: case 207: case 225: case 228: return ...". That doesn't match the formatting the rest of the codebase is moving to, and it makes the code-to-label mapping hard to scan and to diff. Reformat the function to the project's layout: one case label per line, with the return on its own indented line. Model codes and the labels returned for them must stay exactly the same.

ModelLabel maps a model code to a display label through one switch. Codes that share a label, such as 202 and 217 for "Q5M Touring" or the four codes for most amp variants, are written as several case labels on the same line as their return. The default returns an empty string. The function behaves correctly. The problem is only layout: it doesn't follow the style the project applies elsewhere. Other switches, such as the R7A tile's ModelLabel and a ModelName helper, are getting the same treatment, and other functions are getting braces on their own line and wrapped long lines. So I should apply that rule consistently rather than invent a local variant, for example aligned columns or a lookup table. Converting to a table would change structure and risk altering behaviour in a change that should be purely cosmetic.

The care needed is in keeping every grouping intact. Each code must stay attached to the same return, no label may be dropped or duplicated, and the default must still return {}. Fall-through groups like 213, 214, 232 and 233 must stay contiguous, with nothing inserted between them. A test, or a quick check, should run each listed code plus an unknown one through ModelLabel and compare the results before and after. For example, 243 should still give "Q5M Marine Amp" and 224 should give "Q5M Line XL".